The site series files name the wrong variable as the series id: `name` carries `cf_role = "timeseries_id"`, but site names may repeat, so clients cannot rely on it to tell series apart. The per-site texts also carry no encoding mark, so readers such as xarray may not hand them back as strings. The id should sit on the unique `station` numbers and the texts should be marked as UTF-8. The client tests should also prove that real tools (xarray, and cdo where present) decode the hourly time axis of a stacked day of inflow.

The site series writer puts `timeseries_id` on `name`. Its header comment now says plainly that `station` is the site's number, 1 upward, and that names may repeat, so `name` is not an id. The writer is moving the role to `station` and adding `_Encoding = "utf-8"` to the text variables when every cut text is valid UTF-8. The ncdump header test for the writer covers the attributes themselves. This client test file has to show that a real reader acts on them.

In the ncrcat test, after joining two twelve-hour blocks and selecting site 3 in xarray, I want to check three things. The variables whose `cf_role` is `timeseries_id` should be exactly `['station']`. The station index should be unique. The type of `b.name.values[0]` should be `str`, which shows xarray honoured the encoding mark and did not return bytes. I put these checks on the file that ncrcat joined, because the attributes have to survive the concatenation as well. The expected output is three fixed lines, so a stray id on `name` or a lost encoding would change it.

In the stacking test the header already shows `qstream(time, nodeNum)` and 24 records. What it never checks is that the time axis decodes. I want to pin that `time` is declared as a double. xarray should decode 24 stamps running from 2016-01-01T00:00:00 to 23:00:00, and I compare only the first 19 characters so the fractional-second formatting does not matter. cdo is not installed everywhere, so its `showtimestamp` check runs only when `has_program("cdo")` finds it. It should show the first two hours next to each other and the last hour.